Every card setting in the video options is a separate flat field today: whether it is on, its kind, its text, its image and its length, each once for the intro and once for the outro. The card kind is a free-form string compared with "video" and "image". A typo in a kind silently turns a card into a text card. Every caller of the card check must also pass four loose values in the right order. I want the intro and outro to each be one grouped card description with a typed kind, so mistakes are caught at compile time. The timing behaviour must not change.

Right now `has_card` takes `on`, `kind`, `text` and `image` as separate arguments. It returns false when the kind is "video" or the card is off. Otherwise it returns whether the image path is non-blank for an "image" card, or whether the text is non-blank for any other kind. `timing` calls it twice, passing `o.intro_on, o.intro_kind, o.intro_text, o.intro_image` and the outro equivalents. It then reads `intro_sec` and `outro_sec` for the extra seconds in total mode and for the per-item seconds list. Passing four parallel values invites swapping arguments, and comparing strings lets an unknown kind fall through to the text branch.

I'll make `has_card` take one `CardSettings` and read `card.kind` as a `CardKind` enum. The logic stays the same: Video or off gives false, Image checks `image`, anything else checks `text`. `Options` gets `intro` and `outro` members of that type, and `timing` uses `o.intro.sec` and `o.outro.sec`. I prefer this to keeping strings and adding a validation pass. The enum makes an unknown kind impossible once the text is parsed, and the grouping removes the duplicated field names. The CLI now converts strings to these enums, and the tests build a duck level from a string through `parse_mode`. So the CLI and the tests also switch to the enum values. `detail::voice_timing` still receives `t.intro`/`t.outro` as booleans, but its body probably reads card seconds too and needs a look. The header comment should stop quoting string kinds.

Edge cases to keep are the ones already defined. A video card never yields frames even with text. An image card with a blank path is absent even if text is set. A card that is on but has blank text is absent. Tests should pin these, and the existing timing tests should keep their exact frame plans once they set `o.intro.on`, `o.intro.text` and `o.intro.sec`. That shows the restructuring changes no timing.